When Orvane is installed system-wide, its message catalogs usually live in the package's shared data directory, not in the program folder or the working directory. Today the catalog search checks only the program folder (which --program-dir can move) and the working directory. That means an installed orvane or orvanectl either falls back to "No Message Catalog" or depends on where it is started. The catalog lookup should also search the directory of the executable itself and the configured install data directory, in a well-defined order. Tests must be able to keep the build's own catalogs out of their sandboxes.

Right now ProgramDir() caches the running executable's directory, which it gets by reading /proc/self/exe in the local helper ExecutableDir(), unless SetProgramDir has replaced it. Once --program-dir moves the program folder, nothing remembers where the binary actually lives, and nothing knows about the configured data directory. I want two more read-only locations: the executable's own directory, kept separate from the program folder, and the data directory from the build. I'll rename the local helper to RunningExecutableDir and make ExecutableDir a public accessor that caches its result in g_executableDir. InstalledDataDir returns g_dataDir, which starts as the ORVANE_INSTALLED_DATADIR build define. All of these are guarded by the existing mutex. ProgramDir should default to the cached executable directory when one is set, so the two stay consistent.

Tests need SetInstallDirs to point both places elsewhere. Otherwise the catalogs built next to the test binaries would leak into sandboxed lookups. The Sandbox must save and restore the executable and data directories along with the program folder. The catalog search code elsewhere still has to follow the new order: program folder, then executable directory, then working directory, then data directory. The test should write the catalog into each location in turn, from lowest to highest priority, and check that each later write takes over.